The zip reader's fuzzer starts from a thin corpus. Meanwhile the tests already craft many odd archives by hand: hostile names, overlong paths, archives from unusual hosts. It should be possible to have a test run keep every archive it builds in a chosen folder, so those archives can seed fuzzing.

Every crafted archive in the tests goes through BuildZip in this helper header. BuildZip joins the member bodies, the central directory and the end record, and returns the bytes. Nothing keeps those bytes after the test. Saving them in each test would mean touching every test. Hooking BuildZip once catches them all, including archives whose offsets are patched by hand. It does miss any bytes a test changes after BuildZip returns.

The saving is opt-in through an environment variable, VELMORA_SAVE_ZIPS, which names the folder. When it is unset or empty, nothing happens, so normal runs stay unchanged. Each file is named from the CRC of the archive plus its size. Identical archives from different tests then overwrite one another instead of piling up, and a rerun does not multiply the files. The name buffer is sized to fit the prefix, eight hex digits and a size of up to thirteen digits. The folder path and the name are joined as plain strings. I do not create the folder. A failed write is ignored silently, which is acceptable because this is only a convenience for fuzzing. The header probably needs <cstdlib>, <cstdio> and <fstream> if it does not already include them.